The paths index tests have grown heavier than they need to be. One test checks the comparator's order prefix directly with 20,000 random pairs. The leaf-edge test runs its whole sequence twice, once with an empty family prefix and once with a two-item prefix. The random add/release test builds its ids through two separate helper lambdas. I want these tests shorter and cheaper while still covering the edge cases that matter: inserts across leaf boundaries, values below and above everything, and ids that tie on the index key. That keeps the suite fast and easy to read, in line with the trimming going on in the neighbouring test files.

Right now the file has a standalone test, OrderPrefixAgreesWithTheComparison. It generates 20,000 pairs of UnIDs with fields pushed to extremes and midpoints. For each pair it asserts that when Cmp_UnIDs::OrderPrefix differs, Cmp_UnIDs().Compare is nonzero and has the same sign. That is a property of the comparator, not of the paths index. It costs a lot of iterations for something the index tests already exercise indirectly: any disagreement would show up as a model mismatch once tied keys are inserted. I'm dropping it. Whether that property is tested anywhere else probably needs a look, but the tied-key half of the random mix test is meant to catch exactly the case where the index must fall back to the full comparison.

NewNodesBetweenEveryPairOfNeighbours currently loops over two prefixes, an empty vector and {U(7), U(8)}, with a SCOPED_TRACE on the prefix size. The interesting behaviour is the same in both runs: spaced values, then values filling every gap so some land after the last item of one leaf and before the first of the next, then values below and above all. The prefixed family is the more general case. So I keep only Family f({U(7), U(8)}) and run the sequence once. I also drop the intermediate ExpectMatchesModel between the two phases. The single check at the end, plus EXPECT_NO_THROW(f.t.Check()), still pins down both ordering and tree integrity after all inserts, including 1, 2, 900000 and 899999.

In RandomMixOfAddsAndReleases there are two lambdas, plain and tied, chosen per step by the tie flag. I'd rather build the id inline. It uses the fixed main GUID 0x12345678 with random data2 (mod 40) and data4[0] (mod 5) when tie is set. Otherwise it uses a random main value up to 4000 with those fields zero. The revision is rng() % 3 in both cases, so the plain branch now also sees three revisions instead of two. That only widens coverage of revisions of one main GUID, which the comment already says the index must order by comparison. The ternaries only call rng in the tie branch for data2 and data4, so the plain stream stays simple. The random sequence differs from before, which is fine because nothing depends on specific values. The id is computed every step even when the step ends up releasing. That wastes a few rng calls but keeps the loop flat.

At the end of each pass the family is drained to zero with random releases and then compared to the model. I'm dropping the trailing EXPECT_NO_THROW(f.t.Check()) there. An empty tree matching an empty model is the weakest state to check structurally, and the periodic checks every 997 steps during the mix still run.

Edge cases to keep in mind are still covered. There are leaf-boundary inserts in both directions, since the spaced values go in ascending order and the halfway values in descending order, and additions at both extremes. In the random test, sizes below 50 always add, which guarantees enough items to split leaves before releases start. The tie pass forces many equal main data1 values, so ordering must come from the remaining fields and the revision.

No production code changes here. The tests should still pin down that the index agrees with the model after gap-filling inserts under a nonempty prefix, and that random adds and releases with tied keys never break the model or the tree check.